The simulated bluetoothd takes only each device's address from the world file. Everything else the file says about it is lost: whether an address is public, bluetoothd's timers and the adapter's faults. Worlds that set these get a simulator that ignores them. The simulator should follow everything the world file says about bluetoothd and the adapter, not just the addresses.

Today main builds a std::map from each peripheral's identifier to platform::sim::deviceAddress(p) and moves that map into the BluezSimulator constructor. That is all the simulator learns from the config. The constructor's shape is the cause. It takes one address map, so the address type, the config's bluetoothd timers and adapter.faults cannot reach it. I could add parameters one at a time, but every caller would then have to assemble the same pieces. Instead the simulator's header gets a single bundle of devices, timers and faults, with one function that derives it from a WorldConfig. main then calls bluezsim::setupOf(config) and passes the result where the map used to go.

Here I drop the manual loop and the now-unused <map> include. state_delay still comes from config.adapter.state_delay_ms directly, and the rest of main stays as it is. The derived setup should keep the same address per identifier that the old loop produced, and a device counts as public exactly when its address_type is Public. A test should check that, and also that a world's faults and timers actually reach the running simulator.